When a maximum-size packet arrives in the same read as the start of the next packet, the receiver must not take any byte past the packet's end. A trailing keep-alive should stay queued for the next receive. Packet measurement must also hold when the buffer ends exactly at the packet's end.

The frame test checks every layout by growing the buffer one byte at a time. Then it appends a single 0x99 and expects MeasurePacket to report Complete with a length one short of the buffer. That only covers a packet followed by more data. It never covers a buffer that ends exactly at the checksum, which is the case the receiver hits when it reads no further than the largest packet. A boundary slip at that exact size would probably pass today.

I'll check the extra-byte and no-extra-byte cases together in one loop. Each pass resizes the buffer to header plus payload plus kChecksumSize plus the extra bytes, padding with 0x99, and expects the measured length to exclude the extra. The reader below still sees the trailing byte, as before. In the receiver test I want a split, largest-size packet followed immediately by a keep-alive. The test should pin down that the packet comes back whole and the keep-alive comes back alone on the next receive. The receiver's read sizing still needs a look to confirm this holds.